The simulated pulse wave does not look like a real finger sensor's. Right after the upstroke it peaks in a sharp corner and falls away at full speed immediately, so the differentiated trace shows an abrupt jump rather than a lobe that builds over tens of milliseconds. The crest should be rounded, with a fall that steepens and then eases into a slow diastolic tail. The dicrotic notch should stay as it is.

In PulseShape the upstroke is a half-cosine over kRise, which reaches 1 with zero slope. The systolic part then takes over as a single exponential, exp(-after / kDecay), whose slope at after = 0 is -1/kDecay. So the value is continuous but the slope jumps from zero to its steepest at the peak. That cusp is what makes the derivative wrong. Lengthening kDecay would only shrink the jump, never remove it. A Gaussian-style crest would round the top but would have no long tail.

Instead I use (1+x)·e^(-x). It equals 1 at x = 0 and has zero slope there, and its fall steepens before it decays away. I mix two of these: a fast one weighted by kCrestShare and a slow one for the tail. Because the weights add up to 1, the peak stays at exactly 1 and both the value and the slope still match the end of the rise. The dicrotic term does not change. A test should check continuity at tau = kRise, a near-zero slope just after it, a monotonic fall before the notch, and that the notch is still present.